Several note test suites each carry their own copy of the same window plumbing: scanning the top-level widgets for open notes, deleting every note in cleanup, and answering a real message box from a timer. The copies drift apart, since some sort by creation order, some skip hidden windows and some don't. I want those routines in one shared place that every suite uses, so that "the open notes" means the same thing everywhere. In the roll-up tests, the cut-preview and restore-without-stored-size cases should also sit with the main roll-up round trip rather than stand as separate slots.

In this suite, the newFrom lambda triggers mnuNew and then walks QApplication::topLevelWidgets(), keeping the last visible frmMain that isn't the source note. That depends on the order of the top-level widget list, not on creation order. StartupTest already has an openNotes() that filters for visible notes and sorts them by creationIndex(). The other suites repeat the same loop under other names (notesOtherThan, closeAll, a cleanup loop), and two of them hand-roll the timer that finds QApplication::activeModalWidget() and clicks a button. I'm putting these into one shared test header and including it here. Then newFrom can simply take openNotes().last(). If the shared openNotes keeps the creation-order sort, that is probably the note mnuNew just made, which is more reliable than list order.

One edge case needs care. The old scan returned a null QPointer when nothing new appeared, but openNotes().last() returns whatever note is newest. If creation silently fails, that could be w itself, or the call could fail outright on an empty list. The assertions that follow on position and colour should still catch a wrong window, but I'll check that they do.

The two small roll-up slots, previewCutsInsideALineBreak and restoreWithoutStoredSizeGivesDefault, each build a throwaway frmMain. I'm folding them into the end of the round-trip slot as separately named windows, cut and stored, and moving their comments in with them. The expectations must stay exactly the same: a tooltip of 34 'x' plus "\r" after a line break is cut, and 223 by 191 after a double-click restore of a tile that was sized to 500 by 425 without ever rolling up here. Any suite that still deletes notes by hand should move to the shared cleanup.